Printing a grid currently opens Qt's stock print preview, which looks and behaves differently from the report preview window. Grid printouts should appear in the same preview as reports, with the same print and export options, including export to pictures. They should also paginate identically on screen, on the printer and in PDF.

Right now the header declares PrintGrid, which opens a Qt print preview dialog. Alongside it are PaintGridPages, which paints onto any QPagedPaintDevice, and GridPrintOrientation, which picks landscape once the visible column widths pass roughly a portrait A4 width in screen pixels. Layout works on the device's page width, so the way rows break can drift between preview, printer and PDF. Reports already have their own preview window, fed by a page-source interface, PreviewPages. Rather than patching the stock dialog, I want the grid to present itself as one more PreviewPages source. That brings print, PDF and picture export for free.

So the header swaps the paint function and the orientation query for a factory that returns a shared PreviewPages built from the grid as it currently stands. That means rows as displayed and footer sums, on A4 paper, turned to landscape when the grid is too wide. The QPageLayout include and the paint-device and painter forward declarations go away. In the implementation, the rows get laid out in fixed printer dots and scaled to each device, so page breaks stay the same everywhere. ExportGridPdf should keep its signature. Any other callers of PaintGridPages or GridPrintOrientation still need a look. A test should confirm that the page count and paper size come out consistent, and that wide grids go landscape.